The install tests check the installed program from the exact prefix it was installed into. Because of that, they cannot catch a build that bakes its install folder into the binaries and then stops working once a packager moves the staged tree. The serial library now lives in the project's own subfolder of the library folder. The tests should run from a moved prefix and expect the library in that subfolder.

Right now `prefix()` runs `cmake --install` once per process into a folder under the scratch folder, and every test uses that same path. If a binary or library found its files through an absolute path from install time, these tests would still pass. I want the install to go into a staging folder, be renamed to a different path, and have that new path returned. `std::filesystem::rename` moves it cheaply. It needs the parent of the target to exist, so I create that parent first. Both paths sit under the scratch folder, so they are probably on the same filesystem and the rename should not fail across devices.

The command-line test now expects the library under the project's own folder inside the library folder. So I define `PKGLIB` next to `BIN`, `LIB` and `DATA`, and that test compares against it. The comments on both files should say that the prefix is moved and that no library path is set. The test that matters is that the installed command line, run from the moved prefix in a clean environment, exits with status 0 and prints that moved path.